When the game or the replay runner starts in a directory that happens to contain an unrelated "image/" folder, it takes that directory as its data folder and fails on bad pictures. The data folder should be recognised by a marker of the full game data. With none found, the runner should say which folders it tried.

Right now enterDataFolder walks dataFolderCandidates and chdirs into the first one for which holdsImages finds an "image" directory. When none matches it returns true and stays where it is, so the caller can't tell a real hit from a fallback. Any working directory with an "image/" folder wins, even one that is unrelated. I'll instead look for a regular file named by PUXTEN_DATA_MARKER, make the check public as holdsGameData, and return false when nothing matches. An explicit --data still just reports whether chdir worked.

Callers have to follow. In the game's findGameData, a false return with no --data given must still fall through to checkGameData, so the per-file message names what is missing. The replay runner should fail and list every candidate, with a hint to use --data. A test should run from a folder holding a bogus image/title.bmp and expect a normal run. It should then run a copied binary with no data anywhere, expect exit code 2, and expect each tried path listed.